The grader cannot give per-line credit. It cannot tell which expect lines actually ran, so a submission that times out or crashes partway gets nothing for the checks it already passed. We want partial points for every expectation reached, and a gradebook file with points per submission.

DecodeFacts reads the facts a run sends back. It rejects any record whose kind number is above RunFact::Kind::Refused, and it stops decoding at the first bad record. The runner is about to tell a new Checked fact after each expect command, and Classify will collect those lines into checkedLines for scoring. Refused is the last kind today, and Checked probably goes after it in the enum. If the bound stays at Refused, the first Checked record would end decoding, and every fact after it would be silently lost.

So I raise the upper bound to Checked rather than add a second check just for the new kind. That keeps the rule that the last enumerator is the ceiling. I still need to confirm that Checked really is declared last, and that the encoder writes it with no text, which is fine because textSize 0 already passes. A test should round-trip a Checked fact through the encoder and DecodeFacts. It should also show that a kind one past Checked still stops decoding.